The explainer's constructor and its `explain` method each wrap their main work in a catch-all that turns any C++ exception into a generic internal-fault error. If the work underneath is meant not to throw, these guards are noise and hide what the real contract is. Drop them while keeping the same results and error reporting.

Right now `explainer_new` calls `read_messages` inside a try block. If anything throws, it raises an internal fault with the text "Explainer could not read its messages" and sets `ok` to false. `explainer_explain` likewise wraps `explanation(self, kind, input, strict)` and returns `raise_internal_fault("explain failed")` on any exception. The repair code that `explanation` probably reaches is moving to `names_check_at` and `solve_from_input`, both declared noexcept, and the old `implied_pair`/`solve_pair` helpers go away. So the guard around `explain` probably protects nothing. I still need to confirm that `read_messages` and `explanation` really cannot throw, for example from allocation in containers or strings. The hunk header suggests `explainer_new` is itself noexcept, so an escaping exception would end the process instead of being reported. If either function can throw, I should mark it noexcept deliberately or handle the allocation failure where it happens, not leave a blanket catch.

Tests should check that building an explainer from good and bad messages still gives the same Python-level errors. They should also check that `explain` gives identical output for each kind in both strict and lenient mode, including two-digit MOD 97 checks and single last-place checks.